While a turn is dragged with the rotate tool, every step walks the whole selection more than once. It walks it once to find the groups to turn, building a set to skip repeats, and again afterwards to measure the selection's bounds for the rulers. With large selections this makes each step slower than it needs to be. Each step should do that work in a single pass. The ruler edge markers must still show exactly the bounds a fresh measure of the selection gives, for loose objects and groups, and with or without Shift.

Today `rotationStep` loops over `_selectedObjects` to find each object's group. It skips groups that cannot take an angle or that it has already turned, using a `QSet`. It then turns the objects and, at the end, calls `boundsForObjects(_selectedObjects)` to fill `t.moveBounds` and `m_stepSelectionBounds`, which the rulers read. Which groups are turned does not change during a drag. Nothing else in the step needs the bounds until every object has turned. So both walks can go.

My plan is to turn the groups recorded at the press in `t.turnedGroups`. I still need to confirm that the press filters them by `canSetAngle` and keeps each one once, as the old loop did. I will unite each group's `frameBoundsRotated()` into a running rect as soon as it turns, and do the same for each object in the object loop. The result becomes `t.moveBounds`. The running union skips empty rects and starts from the first non-empty one. It has to match what `boundsForObjects` finds, so I need to check that function's treatment of empty frames and of group members. Otherwise the markers drift from the real bounds. The Shift branch, which turns a group about the selection's middle `c2`, keeps its behaviour.

A test should pin the outcome, not the speed. It should build loose objects plus a group, select everything and turn them through several drag steps, including one that turns back. It should run once without modifiers and once with Shift. At each step it checks that the Left, Right, Top and Bottom markers equal `boundsForObjects` of the selection within a small tolerance. It also checks that the group member actually turned, so a run where the group is silently skipped cannot pass.